The pipelined word count is slower than it should be. Each token is first lower-cased or copied into the pipeline's ring buffer, and its hash is then computed by reading those same bytes back out. The processor has to wait for the stores it has just made, and this cost is paid on every token. Counting should go faster. The counts, frequencies and hashes must stay exactly as they are for every token, including tokens longer than 16 bytes and UTF-8 tokens with letters beyond ASCII.

Today, in the untagged pipelined path, CountSink calls pipeline_.Reserve(). It then either folds the token into the slot or memcpys it there, and calls Commit. Commit probably hashes through WordCounter::HashPadded, which reads the first 16 bytes back from the ring. That read-back right after the stores is the stall. My plan is a PipelinedCounter::CountMapped that maps each byte through a 256-entry table and assembles the first 16 mapped bytes into two uint64 words in registers, `low` and `high`, first byte lowest. It memcpys them into slot.chars and then hashes from those words. Bytes after the 16th are mapped straight into the slot, and those tokens keep the full WordCounter::Hash.

Reusing the hash means splitting HashPadded into a HashWords(low, high, length) that HashPadded now calls. That way both paths give identical hashes and the table stays consistent. The zero bytes after the word in the padded form match the zero-filled registers. TokenFold must hand out a byte map: table_ when it lower-cases, and an identity same_ when it does not. Byte-wise lower-casing is wrong for UTF-8 beyond ASCII. So when AsciiOnly is set, CountMapped ORs every byte of the token into `seen`, and if any byte is at or above 0x80 it returns false before it touches the ring. The caller then falls back to Reserve plus Fold. Because of that ordering, a rejected token never takes a slot or counts a word twice.

Prefetching the slot for write helps as well, since the add writes to it. Edge cases are lengths 8, 9, 16 and 17, tokens just over 16 bytes, and a non-ASCII byte only at the very end of a long token. A test should compare this path's counts with the unpipelined path on a corpus that has such tokens: long runs of mixed-case ASCII, sometimes ending in a letter beyond ASCII.